The acquisition engine's public interface has grown into a long list of pass-through getters and setters, such as the group period, window end and opened state, backup settings, reconnecting state, and stored and acquired counts. Each of these only forwards to one of the parts the engine already coordinates. Every new question about a part means another forwarder on the engine, and callers cannot tell which part owns which fact. Callers and tests should instead ask the parts themselves, read-only. The backup clock is the exception: outside code must still be able to set it. Observable behaviour must not change.

Today the engine tests ask the engine for everything. They call the static CAcquisitionEngine::BasePeriod to check the one-to-fifteen-second clamp, engine->GroupPeriod for each group's tick divisor, and engine->SetBackup, WindowEnd and WindowOpened for the time-controlled run. Elsewhere, callers use IsReconnecting, StoredCount, AcquiredCount, Mode, ReconnectOnServerLoss and BackupFrequency. The engine already holds a schedule, an outage policy, a window, the stored rows and a backup clock. These getters only restate what those parts know.

The cause is the facade style. Each part's state is re-exported by hand, so the engine header keeps growing. The base-period rule belongs to scheduling, not to the engine. I considered two other ways. Keeping the forwarders costs a line per question and hides ownership. Handing out mutable references to every part would let callers change state the engine relies on mid-tick. So I expose each part as a const reference. The backup clock is the only one with a non-const accessor, because its frequency, type, next backup time and next row are set from outside. The engine never reacts to those settings; it restarts the clock itself at Start, Resume, window opening and view reset. The made and missed counters move into their own counts part, so the header comment now lists the window and counts too. The static BasePeriod moves to CAcquisitionSchedule. The engine's instance BasePeriod() stays, since the test still reads it as 1000 after start. StartOrResume is no longer public; Stop keeps its role as the stop-without-asking entry point.

One edge needs care. The view currently decides the final backup and the automatic save with BackupFrequency() > 0. The clock's IsAutomatic must mean exactly that, and I need to check it does. Reconnect-on-server-loss toggling still goes through the engine's setter and only reads from the outage policy.

The callers have to follow. The view needs mode, reconnect and backup decisions, the recording fault tests need reconnecting, stored and acquired, and the engine tests need schedule periods, window end and opened, and the backup clock. Anything else still calling the removed forwarders, probably the command-line loop, needs a look too.

The tests should keep pinning the same facts through the new paths. The clamp gives {500, 2500, 20000} → 1000, {3000, 5000} → 3000, {60000} → 15000, and empty → 15000. Periods of 1, 2 and 20 base ticks for 1000/2500/20000 ms groups. A window of now+5 to now+35 with a 5-minute backup extends to now+65. It stays closed through four ticks with no data set, then opens on the fifth with the acquisition start at now+5. The fault tests keep checking that the stored count matches only rows actually written.